The VAR order-selection tests carry two hand-written reference computations, one for the information criterion and one for the classic linear statistic. Each repeats the same least-squares VAR fit without intercept and the same residual loop. The file also keeps its own Gaussian-elimination solver, although the test suite already has a shared reference solver for the diagnostics tests. With three copies of the same arithmetic, a fix to one can easily miss the others. The test references should compute VAR residuals and solve linear systems in one place each, and every existing expectation should still pass unchanged.

Right now `solve` takes the q×q matrix by value, row-major and flattened, and overwrites `b` (q×cols) in place. It does this by forward elimination with partial pivoting and then back substitution. `reference` and `classic_linear_reference` each build `zz` and `zy` from the same `regressor` lambda (`x[t - 1 - i / k][1 + i % k]`), call `solve`, and then loop over their times to form the residual vector `e` for each one. They differ only in which times they use. `reference` uses a filtered `times` vector. `classic_linear_reference` uses the contiguous range from `first` to `n`. After that, one accumulates `sse` and the other accumulates `sum` and `cross`.

The problem is duplication, not wrong results. The normal equations and residual formula exist twice, and the elimination code is a private copy of something the diagnostics reference header already provides. If someone tightens or fixes one reference, the other will quietly drift.

I'll pull the fit-and-residual step into a helper, `var_residuals(x, times, k, m)`, that returns one residual row per time. `reference` already has a times vector, so it just iterates the result. For `classic_linear_reference`, I'll build a times vector from `first` to `n` and keep its sum and cross-product accumulation as they are. I could make the helper take a `[first, n]` range instead, but then `reference` could not use it, because its times are not contiguous. An explicit list covers both cases.

For `solve`, I'll keep the current signature as a thin adapter rather than rewriting call sites to use nested rows. It turns the flat `a` (width q) and `b` (width cols) into `testing::Square` rows, calls `testing::reference_solve`, and flattens the result back into `b`. This way `var_residuals` keeps working with flat `zz` and `zy`, and the indexing stays the same as before. The `a` parameter can become a const reference, since nothing is mutated locally any more. I still need to confirm that `reference_solve` accepts a right-hand side with more than one column and returns it in q×cols shape. I also need to confirm that `Square` is just a vector of row vectors. If so, constructing rows from iterator pairs works.

On edge cases, the row-splitting loop steps by `width`, so it depends on the flat size being an exact multiple of it. That holds for `zz` (q·q) and `zy` (q·k). If `m` is ever 0, q is 0 and both flats are empty. The split produces no rows, and what `reference_solve` does with an empty system needs checking. The old code handled that case as a no-op. The shared solver may pivot differently or accumulate in a different order than the removed elimination did. Any difference should show up only in the last bits, but the comparison tolerances in these tests deserve a glance. `determinant` still has its own elimination. I'm leaving it alone for now, since the shared header may not offer a determinant.

Besides this file, the test target has to find `diagnostics_reference.hpp`, so I'll check the include path in the build setup. The header has to expose `Square` and `reference_solve` in the `testing` namespace. No new tests are needed. The point is that every existing expectation in this file, including `NamesAndChoicesRoundTrip` and the criterion and classic-statistic comparisons, passes with the same tolerances, which shows the shared helpers reproduce the old arithmetic.